The ServerPortRecords tests have spread into many small cases that each build a fresh record list to check one or two facts. Several cases overlap: the add-then-select case and the select-only-existing-rows case, the 32-entry limit on adding and the 33-unit image on loading, the bit-by-bit display check and the edit-clears-unknown-bits case. Many assertions restate what a later store-image comparison already proves. I want the suite trimmed to a few denser scenarios that still cover the same record behaviour. The rest of the page tests are getting the same treatment, so they should be cheaper to read and maintain.

Today the file has a separate TEST for nearly every rule of ServerPortRecords. Three adds give ports 3000 to 3002. Adding after 65535 stays at 65535. There are at most 32 entries. Deleting the middle entry selects the next one. Selection only accepts existing rows. Loading ignores the entry index. Thirty-three units load as thirty-two. Unknown bits survive until an edit. Out-of-range port text keeps the port. Showing sets every bit independently. Each case starts from an empty ServerPortRecords and repeats the same setup. Inside the cases, assertions like count() after three adds, the row text of record 0, or count() after a delete are already implied by the store(r) comparison with imageOf that follows them.

I plan to fold these into scenarios that follow one list through its life. The first test checks that selectEntry(0) fails on an empty list. It then adds three entries, checks that selected() is 2 and what row 2 shows, and checks the stored image. Next it checks that selectEntry(3) and selectEntry(-1) are refused and leave the selection at 2, then keeps adding up to 32 and checks that the 33rd add fails, along with the tooManyServerPortsMessage text. The 65535 case needs its own list, so it becomes a second local named high inside the same test. It does not get a TEST of its own.

The delete scenario keeps its steps. I compare record(1) as a whole ServerPortRecord{1, 3002, 0} rather than checking port and index one at a time. I also keep the check that record(2) equals an empty record, so the freed slot is still proven to be cleared. For "deleting the last entry selects the new last one", a streamed message on the assertion says it better than a comment. The hasSelection and count checks after the final delete add nothing, since selected() is -1 and deleteSelected() then fails.

Loading absorbs the 33-unit case. After the ordinary image, the same r loads an image of 33 units. That also exercises the rule that any load empties the list first, because r already holds two entries. I keep the stored size of 32 times 8 and the byte for port 131. I am dropping the two row-text checks on loaded protocol flags. Row-text formatting is still covered by the "无协议" check here and by the dialog test's "Modbus TCP协议 临时数据包". The combinations from 0x12 and 0x06, though, will no longer be pinned by text, and I accept that.

The bit-display check moves to the end of the unknown-bits test. It loads a unit with flags 0x17 and compares showServerPort(0) against a whole ServerPortControls value. That relies on the aggregate's field order being port text, no protocol, 55, Modbus RTU, Modbus TCP, program download, then temporary packets. The order is probably right, but I need to check it against the struct before relying on it. I keep clearedControls().noProtocol being true. The controlsChanged check on a list with nothing selected gets a streamed message saying why it fails.

What the suite must still pin down: ports run consecutively and cap at 65535, the list stops at 32 on both adds and loads, selection refuses rows that do not exist, deleting selects the next entry or else the new last one, the freed slot is cleared, loading ignores entry indices and reads port 0 as 3000, unknown bits survive until an edit, and nothing can change without a selection. The serial-port, net-server window and maintain-register tests are being merged in the same way alongside this file. The helpers they stop using, such as retype and items, go with them.